The main window always saves both workbooks as Excel 97-2003 .xls, and plain numbers are stored as text. Users want to pick .xls or .xlsx before running and, optionally, have purely numeric cells saved as numbers so the sheets can be summed and charted. The names typed in the destination boxes should carry the matching extension.

Today the header declares only the two destination line edits. When a box loses focus, the event filter runs WithXlsExtension on it, so every name ends up with ".xls". I need a format combo and a numbers checkbox in the window's members, with forward declarations for QComboBox and QCheckBox. The run should read the chosen format, and the focus-out rule should append that format's extension. The helper gains a format argument that defaults to xls, so the command-line path keeps its current behaviour unless it is asked for another format.

The awkward case is a name typed before the format changes. Appending alone would give "book.xls.xlsx". So ChosenFormat reads the combo's data, and SwitchFormat replaces an extension only when it exactly matches the format last shown. I keep that format in shownFormat_, starting at xls, because by the time the signal fires the combo already reports the new choice. Names like "book.XLS", or names with no extension, stay untouched. Tests should pin down that swap rule in both directions, the per-format append rule, and the window starting on .xls with the numbers box unticked.